The mine-data calculations have no routine for a cost category's weighted producer-price-index change. That is each index's percent change, weighted by its share of the category's total weighting. It has to be a pure function that tests can call directly. It must also handle the awkward cases the data can produce: a zero begin value, weights that sum to zero, an oversized weight sum, and non-finite results.

The module already holds pure calculations such as haulCost and the CIS field table. The data module feeds them values and tests call them directly, so the PPI weighting belongs here as one more such function. Each term is (end − begin) / begin × 100 × (weighting / total), and the total is the integer sum of the weightings. I accumulate that sum in a long long and throw std::overflow_error once it leaves int range, so the weights keep integer semantics. I do not let the sum wrap silently. The sum then goes to double for the division.

When a begin value is 0 or the total is 0, the term is a division by zero. It counts as 0, and the caller is told through a zeroTerm callback, called once per such index. The callback may be empty. Silently producing infinity or NaN is not acceptable, so any non-finite term or sum raises std::range_error. An empty list gives 0. The header needs <functional> and <vector> for the declaration. Tests should cover a plain weighted result, the zero-begin and zero-total callback counts, the empty list, weight-sum overflow, and a huge ratio that overflows to infinity.